Today every uploaded chunk is signed on the SDK loop before it goes to the crypto loop for encryption. With large files this holds up the SDK loop, and answers for the other chunks in flight have to wait. Signing should happen off that loop. The signature must still take chunks in file order and stay correct across retried attempts.

Right now the processor owns one signature_ member. requestLink resets and reinitializes it for each attempt, and hashed does the same for zero-byte files. read() calls signature_.addData on the SDK loop, then hands the buffer to encryptDataInPlace. I want to move the addData into crypto_->runWork so it runs on the crypto loop. A shared member can't survive that move. An attempt that ends while work is still queued would see its object reset under it by the next attempt. So each attempt gets its own heap object through a new startSignature(size). The queued work captures a shared_ptr to it, so an abandoned attempt's object lives until the last queued work item finishes with it. The header needs a FileSignature forward declaration and the new attemptSignature_ member.

Ordering depends on two things. Reads finish one at a time in file order, and the crypto loop runs its work in order. The completion lambda on the SDK loop repeats the stale-attempt check, so I'm pulling it into keepChunk(attempt, request), which releases the request when the attempt has ended. encrypt gets its own step. A test should show that runWork is ordered with primitives like sha512: the work runs on the crypto loop, and its end callback follows on the SDK loop.